A quantity, price or rate field shows a rounded text but keeps the exact stored value behind it. Today that exact value comes back whenever the field's text happens to match what was written, even after the user has retyped it. It can also come from a row shown earlier. Only a field the user has not touched should give back its exact value. Anything edited should be read from its text.

Right now writeQuantityOne asks m_keptQt.keep for the text and puts it into m_qt. editedQuantity then passes the current text to m_keptQt.take, which gives back the kept value when the text is equal to what was written, and otherwise parses it with currency().readQuantity. Matching on text is the cause. If the user types the same rounded text by hand, they silently get a hidden exact value. The dialogs also keep stale values after inserting or saving a row. I want the keeper to watch the widget and know whether the user has edited it since the last write. That is a clearer signal than comparing strings, so I am not going to refine the text match.

Here writeQuantityOne calls m_keptQt.show, which writes the text and remembers the value, and keeps the m_bNotify guard around it. editedQuantity returns m_keptQt.kept() if there is one, else reads the text. I still need to check that m_keptQt.watch(m_qt) is called wherever this editor builds m_qt. Other dialogs move to watch, show and kept in the same way, and they reshow stored row values after insert and save. Tests should pin down three cases: an untouched field gives the exact value; a field retyped to the identical text gives the parsed value; and an edit that is undone by typing still counts as edited.